Each start still measures every caption in the main window to find out whether it fits, and shrinks the ones that do not, even when nothing has changed since the last start. The button pictures drawn in the controls' fonts are already kept between starts and reused until the fonts or the program change. The caption fitting should be kept the same way: a later start should show exactly the fonts it was fitted to, without measuring again, and should measure afresh only when the fonts or the program have changed. If nothing can be kept, nothing should be lost.

Today Form1's constructor calls decorateButtons, which builds a PictureCache on the platform's cache folder under a "pictures" file, stamped with drawingStamp(). It draws the buttons' fragment pictures only when the cache has none, then saves. Separately, fitEachCaption(client) walks the captions and shrinks any whose text is wider than its room, with nothing kept. The DefaultFontPanel, which owns Label2, Label3, Label6 and Label8, probably fits its captions the same way on its own. So the measuring work is redone on every start, although it depends on exactly what the pictures depend on: the controls' fonts and the program.

Because the dependency is the same, I keep both in one store rather than adding a second cache file. One stamp covers both, so a font change throws away pictures and measures together. One file and one save after createCommands keep things simple. I rename PictureCache to LookCache, since it now holds the window's look rather than only pictures. I rename its methods to picture/keepPicture and add measure/keepMeasure, which map a name to an opaque byte string. The file becomes "look" and the magic changes to "ZVLC". An old pictures file is then never mistaken for the new format. After the pictures, the file holds a QMap of measures. read accepts the file only if that map streams in cleanly and the stream is at its end, so truncation anywhere still leaves the cache empty. keepMeasure marks the store changed only when the value really differs, so a start that merely confirms what was kept does not rewrite the file.

Form1 now creates the LookCache once, in the constructor. It passes it by reference to decorateButtons and createCommands, by pointer to fitEachCaption and to the DefaultFontPanel constructor, and saves it after createCommands. With no cache folder it gets an empty path and stamp, and save returns true without writing. buttonPicture takes a LookCache pointer. The headers' forward declarations and includes follow the rename.

Measures are keyed by widget object name, for example "fit Label2". That means fitEachCaption must name things by objectName, and any test has to give its labels names. The kept value for Label2 ends in "\n0" when the caption needed no shrinking. Probably its last field is the fitted point size, with 0 meaning "keep the window font". A kept value must be applied as given, without being checked by measuring again. Otherwise keeping it saves nothing.

For the caption test, I run fitEachCaption twice against the same LookCache, with freshly built windows. Both times the wide caption must fit its room and be smaller than the window font. The short one must keep the window font exactly. The second start's font must equal the first's.

For the Form1 test, I first take the icon and every widget's font with no cache folder at all. That gives what a start shows when everything is done afresh. Then, with a cache folder, two starts must show the same pair. The kept picture must equal the drawn one. To prove the kept look is used rather than recomputed, I overwrite the picture with red and change Label2's measure to end in 7. The next start must show the red picture and give Label2 a point size of 7. Under another stamp, or after cutting nine bytes off the file, the cache must read as empty. The next start must again show the fresh look and keep it. Finally, a store on an unwritable path must fail to save but still answer with what was put in it.